The code walk runs a row's deploy steps but checks nothing about what a deploy does. A deploy is only supposed to rewrite the settings that later steps hand on. It must not write any register of the board. It must not touch the supervisor's lifecycle record: the state tracker's state and its control-enable flags, or the state word of a frame without a tracker. Today a deploy that reprograms the board, or sets control flags early, passes unnoticed. The walk should report each such change as a fault of that step. Rows whose deploy step legitimately does more should be left to check the deploy themselves.

At present, when CodeWalk meets a deploy step and the row has kDeploys, it calls deployOther with the step's offset from kDeployStep and moves on. Nothing is compared afterwards. A deploy that writes the board or changes the tracker's flags cannot fail the walk. That matters now that the supervisor no longer sets control-enable flags during a deploy. Code 1 takes them from the settings through the row's controlFlags, so a deploy that still touches them is a regression. The walk is the natural place to pin this down, because every row's deploy steps pass through it.

I want two things recorded before the deploy and compared after it. The first is a position in the board's access log. For this I am adding accessMark and firstWriteSince to tBoardWatch, which name the first register written since the mark, with its window. Both are harmless when no board is watched: the mark is 0 and the answer is empty. The second is the supervisor's lifecycle record. I am bundling both into a small tBeforeDeploy taken before deployOther. Its changed method answers one line per kind of change, so a failure says whether it was a register write, a state change or a flag change, and gives the old and new values. Flags print in hex because they are a bitmask.

Supervisors differ in what they expose, so lifecycleOf picks by requires-expressions. With getTracker it reads the tracker's state and packs getFlag0 through getFlag5 into bits, one per code in the order 1, 4100, 2, 3, 4101, 4, and marks the record tracked. Otherwise it takes getState() or getLifecycle() as a plain state word with flags zero. If none of these exists, it gives an empty record, so the comparison trivially holds. The tracked bit only decides the wording of the message. The alternative would be a per-row hook for the lifecycle. Detection keeps rows unchanged and covers both frames, so I prefer it.

Some rows list a deploy step among kProgramming. There the step runs more than the deploy, and the board is expected to change. For those steps the walk must not compare. Instead, the row takes its own tBeforeDeploy around the deploy inside the step. So the compare runs only when programs(step) is false, and the header comment tells row authors this. The contract comment at the top of the walk also gains the new obligation of a deploy.

The changed result is assigned to faults, as the fire branch does with fired(). Within one step nothing else has set faults by then, so no earlier report is lost.

A test should pin down the following. A deploy that writes any register fails with that register and window named. A deploy that flips a control flag or moves the tracker's state fails and prints both values. A frame without a tracker reports a changed state word. A deploy step that the row lists among its programming steps is not compared by the walk. Rows with no board watched still pass.